The folio rack table writes a date field's raw text straight into its column. An empty date, whether all blanks or all zeros, therefore lands in the data file as that text and not as a blank column. The data files keep "no date" as a blank column. Empty dates should be written blank, the same way the text tables already write them.

In CQmsFolioRackTable::Set1FieldValue, the QMS_VARIANT_DATE case passes the value text to AssignText unchanged. A date made only of spaces or '0' characters, or a null pointer, is meant as "no date". Today the zeros go into the column as they are. The text tables already handle this case through CQmsTextTable::IsEmptyDate. That check is a static member of the text table class, so the rack table cannot reach it sensibly.

I would rather not copy the loop. I am moving the check into a free helper, QmsIsEmptyDate, in qdate.h and switching the fixed and delimited text tables over to it, so every table agrees on what an empty date is. The rack table then includes qdate.h and assigns "" when the check says the date is empty. This also covers a null value, which the current cast would hand to AssignText.

A test should write an all-zero date, a blank date and a real date through the rack table. It should check that the first two read back as a blank column and the third is unchanged.